When the headless service stops, it reaches into the device manager's announcement journal to flush pending lines and list the files that failed to save. The service should instead ask the device manager to flush and report unsaved journal files, so it no longer depends on the journal's internals.

Right now HeadlessService::stop() turns off automatic mode, calls Com_Close(), and then takes a reference to the journal through m_dm->journal(). If journal.flush() returns false, it goes through journal.unsavedFiles() and logs an error for each path. To do that, this file has to include AnnouncementJournal.h and know the flush/unsavedFiles contract. I'd like the device manager to own that sequence. It can expose one call that flushes and returns the list of unsaved file paths. The service then just logs one error per entry, and an empty list means there is nothing to report.

This puts the include and the flush-then-query order in one place, and other callers can reuse it. The device manager needs the new method, and it has to keep the current meaning: files come back only when the flush fails. Other callers of journal() probably need a look too. A test should pin down that a failed flush produces one error per unsaved file, with the same message text, and that a successful flush produces none.